The version number "V1.10" is typed by hand into several caption strings: the main window title and the About box version line, in both Chinese and English. These copies can drift from the real build version. The version should come from a single source, so every caption stays in step when it is bumped.

Right now MainWindowCaption returns two fixed literals with "V1.10" baked in. The caption table repeats the same literals for MDIForm1, and it also hard-codes the FrmAbout lblTitle and lblVersion texts in both languages. Nothing ties any of these to Q731_VERSION, so a version bump leaves stale text behind. I'll read the version from that macro through one helper. MainWindowCaption becomes ProductTitle plus a separator plus the version. The separator needs care: the English title has " V" with a space, and the Chinese title runs straight into "V". A small EditionText helper will build the About version line. The caption table then calls these helpers so there is only one copy of each string.

The existing About test only checks the English captions. I want it to also apply Chinese captions to the About form. It should confirm that lblTitle reads "Q-731 对讲机编程软件" and lblVersion reads "简体中文版 V1.10", then switch back to English so the checks that follow still see the English texts.